Every run of an analysis opens its own attachment to UDX_SYS and to the registered database, then closes both when it finishes. Repeated runs from the program should reuse the attachments the program keeps. Each run should still see data committed since the previous one and write its log row as before.

Right now TDM_An sets m_conAn's params from bazy.sys and opens it in the constructor. The destructor first rolls back m_przebieg, then clears its queries, then closes m_conAn. m_przebieg gets only Parametry and bazy.wyn. So every run pays for two fresh attachments. The context already has a pool pointer in k.polaczeniaAnaliz, which the data module now fills. I'll have the constructor take a lease from ConnectionPool for bazy.sys, hold it as a member, and bind m_conAn to the leased connection. I'll also pass the pool to m_przebieg so the registered database comes from the same place.

Member order matters here. The lease has to be declared before m_conAn and m_przebieg so it is built first and destroyed last. In the destructor I still roll back the run's transactions, but I drop the explicit close. The lease either closes UDX_SYS or hands it back to the pool.

The edge case is a reused attachment holding a stale snapshot, so each run has to start a fresh transaction. The test should run twice with a pool and check that it keeps two attachments, that a row committed between the runs shows up, and that two log rows exist.